When a file holds a NUL byte, everything after it is quietly dropped. In the NIR cleaning window the cleaned file then ends there, and the summary only reports counts. Users should be told which file and line a NUL cuts, how many bytes go unread, and that the backup still holds them.

Today ProcessPendingFiles reads each file's bytes and writes CleanText's output in its place, and text reading stops at a NUL. A file like d.ASC in this window test comes out shorter with no word to anyone. ProcessingSummary only lists counts, skipped backups and the failure, so the message reads "Files cleaned: 3, skipped: 0, failed: 0." and nothing more. I want one warning per cleaned file that a NUL cuts, added to the summary after the skipped lines and before any failure. It should name the file, the line and the count of unread bytes, then say the cleaned file ends there and name the .bak that keeps them.

I probably should not build this text in each caller. A shared helper in the common text code would find the NUL and report through a MessageSink. Sheet reading in the resave form would then warn the same way, and PlanFor could carry the warning so a preview says it too. I report only for cleaned files, since a skipped file is left untouched. A file with no NUL must give no warning. This window test should pin the summary text exactly, with "d.ASC, line 4" and "the remaining 20 bytes".